Today the watermark writer only knows one limit on text length: the longest text any reader could confirm over every recording and read rate. At most rates a recording holds fewer chips, so a text under that global limit can still be written but never confirmed. A writer at a given rate should know the longest text that recording at that rate confirms, refuse longer texts, and say why.

The format header computes MAX_WATERMARK_TEXT_LEN from maxExcerptChips, the largest chip count of one excerpt alignment over every pair of recording rate and read rate. A writer only needs the case where the recording is read at its own rate, where its chips lie. The global figure overstates this: the test's comment puts 48 kHz at 1875 chips, which fits 26 characters twice (910 chips a message), well under the global maximum. So I will pull the per-pair chip count out into excerptChips, and the chips-to-characters step into textLengthConfirmableIn. That lets the global constant and a per-rate maxTextLengthAt share one formula instead of keeping two copies that could drift apart.

A rate outside the table, for example 12000, gets 0. The effect also guards against a sampling rate too large for uint32_t and maps it to 0. WatermarkEffect then needs to bypass texts longer than the per-rate limit, record the refused and longest lengths, and expose them so the engine can log a warning once per change. The test should pin the expected value for every tabled rate, check that 12000 gives 0, and check that no rate exceeds the global limit.